When CTest lists the parameterized cases for the number-reading (atol-like) and blank/control-trimming tests, they are hard to tell apart. Each case should be listed by its input text, quoted and escaped, so a failing case can be identified at a glance.

Today AtolCase and TrimCase have no printer of their own. GoogleTest therefore falls back to dumping the struct as raw bytes, and that byte dump is probably what CTest shows for these value-parameterized tests. The input text is what identifies a case, so that is what should be printed. Elsewhere in the project, cases with a clean name field switch from a name-generator lambda to a PrintTo overload, so I follow that style here. A name generator would not suit these cases anyway. GoogleTest test names allow only alphanumerics and underscores, and these inputs are exactly the blanks, control characters and sign/digit mixes the tests exist to check.

So I add a PrintTo for each struct, in the same namespace so argument lookup finds it. Each overload runs the text through testing::PrintToString of a std::string, which quotes and escapes it. That way control characters, surrounding blanks and an empty string stay visible and unambiguous. AtolCase keeps text as a C string, which I wrap in std::string; this assumes no case holds a null pointer, so that needs a look. Only the input is printed, not the expected value. To check the result, I list the tests through CTest and confirm each case shows its quoted text, including one containing a control character.